Programs started through the test helper inherit the caller's standard input. Now that the command-line tool can ask a retry question on the console and wait for an answer, such a run can hang forever. A spawned program should see an empty input instead.

Today RunningProgram redirects only descriptors 1 and 2, to the out and err files in its temporary directory, so descriptor 0 is whatever the test process has. That could be a terminal or a pipe that never closes. The console owner now answers a RetryCancelQuestion through console_.AskRetry, which probably waits for a key. A child started this way has no one to answer, so it would block instead of failing. I'll open /dev/null read-only on descriptor 0 in the spawn file actions, next to the two existing opens. I prefer this to closing descriptor 0: a closed slot can be reused by the next file the child opens, and reads would fail rather than see a clean end of file.

I still need to check that AskRetry treats end of input as a Cancel answer and does not retry or spin on it. A test should pin down two things. First, a spawned program that reads standard input finishes at once with nothing read. Second, a CLI run that hits a retry question under RunningProgram exits with the cancel outcome instead of hanging.